The Redis subscription tests leave global state behind. Several tests configure the shared pool and register a reconnect listener themselves, and undo both only on their last lines, so a failed ASSERT leaves the pool pointing at a server that is about to die. A callback that unsubscribes its own pattern is checked less strictly than one that destroys its manager: nobody checks that sibling callbacks stop or that the thread lets go of its callbacks. I want the tests to clean up even when they fail, to share their setup instead of copying it, and to hold both callback cases to the same guarantees.

The fixture RedisSubscriptions configures the pool for its server in its constructor and never resets it. Two other tests, PublishAndSubscribeUseTheConfiguredServerAndFollowTheConfiguration and TheSameServerSetAgainKeepsTheSubscriptionOrReportsTheGap, are plain TESTs. Each builds its own server, its own reconnects counter and its own manager, adds a listener, and ends with RemoveReconnectListener and Configure(""). Any ASSERT that fails before those last lines skips them. The next test then starts with the pool aimed at a server that has been destroyed. RefusedSubscriptionsBackOffAndSayWhy never resets the configuration at all.

I'll make the fixture own the cleanup: a destructor that calls Configure(""), plus a CountReconnects helper that adds a listener incrementing a reconnects member. Member order matters here. The counter must be declared after the server and before the manager, so it is destroyed after the manager whose listener still refers to it. The destructor body runs before any member is destroyed, so the reset happens while the server still exists. With that in place the two plain tests can become TEST_F. The publish test uses the fixture's server as its first server and starts a fresh inbox, so the running count variable goes away and the message numbers are renumbered. I drop the explicit RemoveReconnectListener, because the listener dies with the manager. The refused-subscriptions test is not a fixture test, so it gets a plain Configure("") at its end.

For callbacks, the self-unsubscribe check sits at the end of the gating test and only counts calls. The destroy test is stronger: it has a sibling callback on the same pattern, and it uses a token captured by the callback whose weak_ptr must expire. I'll merge the two into one test that loops over two cases, SCOPED_TRACE naming each. Each case makes a fresh owned manager, subscribes an actor and a sibling to "own.*", and runs the action through a plain function pointer on the unique_ptr. Because one Unsubscribe ends every subscription to a pattern, the sibling must see nothing in the unsubscribe case too. It is also the manager's last pattern, so its thread should end and release the token, the same as when the manager is destroyed. Publishing goes through the fixture's manager, so the publisher outlives both cases.

The first test also re-checks that a pattern added to a live connection is in force when Subscribe returns. The resubscribe-race test already does that three hundred times on a connection kept alive by a keeper pattern. I'll remove the duplicate, say so in that test's comment, and tighten the rest to one exact comparison of the inbox against the single expected message. The publish test only needs to show that a publication on the other server is not delivered, so a 200ms wait with the count still at one is enough.

EstablishedConnectionsTo parses /proc/net/tcp with istringstream into four fields. A substring search for ":%04X 01 " does the same job: the remote address is followed by a space and the state, and 01 means ESTABLISHED. The heading line cannot match, so there is no need to skip it, and the sstream include goes. The buffer grows to 16 bytes to hold the longer pattern. The fork test handles the stored value through Lock and GetConnection; I'd rather use RoundTrip and MakePatternValue, which are probably shared test helpers. I still need to check that RoundTrip returns an empty string on success, since the assertions rely on that.

What the tests should pin down: both callback cases stop delivery after one call, never reach the sibling, and release the callbacks. No test leaves the pool configured once it ends, whether it passes or fails.